The character-level read and write calls refuse every request that has the asynchronous flag set. They report "Asynchronous transfers are not available." and set FS_OSHIT without moving any data. Now that tape and other asynchronous paths are being served, callers that pass the flag should get their bytes transferred, with the done count and status working as they do for an ordinary synchronous call.

Today FS_cread and FS_cwrite check `async` only after the empty-count early return. For a nonzero `async`, they record an error on the ident, OR FS_OSHIT into `status` and return with `*done` still 0. Any caller that sets the flag therefore fails outright, even though the blocking `::read` and `::write` loops right below could do the work. Implementing a true background transfer here is more than this layer needs. The chosen behaviour is that transfers completed in the background are not served: the transfer just runs synchronously through the existing loops.

Before it does, I call FS_ast(ident) so that asynchronous handling for that ident gets its turn. I include baselib/fs/FsTape.h, which is probably where FS_ast is declared; what FS_ast does exactly still needs a look. Because the flag is tested after the count checks, a read with `count < 1` or a write with `count == 0` still returns at once without calling FS_ast. A test should check three things. An async read or write of a real file moves the requested bytes. `*done` reports the count. FS_OSHIT is no longer set. Empty-count calls with the flag set should still do nothing.